The test table in ARangeNeverReachesPastTheAnswer, the cases for "refused for its host" and "a command's answer", is wrapped differently from how the project's formatter lays it out. The file should match formatter output, so format checks stay quiet and later edits don't pick up unrelated whitespace churn.

The cases array pairs a label, a raw request prefix and the expected answer text. Two entries are broken across lines in a way the formatter would not choose. "refused for its host" puts the label alone on one line, with the fmt::format call and "Forbidden" on the next. "a command's answer" pushes "Command x not found" onto its own line. Nothing about the requests or expected answers is wrong. Only the layout differs from what the formatter produces at the project's column limit, which probably allows the longer lines it would join.

I'm touching this test file alongside send_static_bytes, where the string_view over the bytes is now built once and captured by the lambda. That means running the formatter over the whole set, and this table is where it disagrees. I'll take the formatter's wrapping as it is and not hand-tune it, so the next run is a no-op. Each case keeps the same label, request text and expected answer, so the test checks the same behaviour as before. The only thing to confirm is that it still builds and passes.